The game tests read unevenly next to the other platform and drive test files. They sit outside the file's anonymous namespace while their helpers sit inside it. One test only checks how the created game is set up, which belongs with the tick test that relies on that setup. The expected key logs spell out a raw key number instead of naming the key. Some table-driven cases use a named struct type for no reason. I want the tests restyled to the shared conventions, with the same coverage, so that expected output is readable and the files stay consistent.

Right now the file closes its anonymous namespace straight after the GameTest fixture, so every TEST_F and the GameWithoutPlatform test live at file scope while the fixture and logging scenes are internal. The sibling test files are moving the closing brace to the very end so the tests share the fixture's linkage. I'll do the same here. Gtest's macros work fine inside an anonymous namespace, and nothing outside this file refers to these test classes.

CreateGameBuildsTheFrame checks the back surface height of 48, the main timer period of 15, and that SetMainTimer(50) kills the running timer once. These are facts about the freshly created game, and the tick test is the one that depends on the timer and surface. So I'll fold those four lines into the top of the tick test and rename it TicksUpdateAndRenderWhileActive. The ordering matters. The timer checks have to run before the scene is added and before any ticks, so that timersKilled is still exactly 1 and the period is still the default 15. I'm dropping the separate ASSERT_NE on the back surface. The cost is that a missing surface would crash the test rather than fail it cleanly. The fixture already builds the frame, so I accept that.

The expected call log in ButtonsAndKeysKeepTheirState hard-codes "KeyDown 205 0 flags=32" and "KeyUp 205 flags=32". Nobody reading it knows 205 is KEY_RIGHT. The shared test header is gaining KeyDownLine and KeyUpLine, which build exactly the text RecordingGame logs for a key and flags. I'll use KeyDownLine(KEY_RIGHT, 32) and KeyUpLine(KEY_RIGHT, 32) instead. The expected strings stay the same, and the test now names its key. If RecordingGame's log format ever changes, only the helpers need touching.

PathGettersCacheAndCreateOnlyTheirFolders declares a named Case struct and then a separate array of it. The drive tests now use a const unnamed struct with the array declared in the same statement. I'll match that, loop with const auto&, and make expected const. The table contents stay the same: each getter, its relative folder, and whether it gets created, through to autosave and DownloadedMaps as created. The caching check afterwards stays too. Removing the autosave folder must not lead to it being recreated when GetPathToAutosave is called again.

In PrintScreensAreNumberedInTheDataFolder, the first screenshot's path is only compared once, so I'll compare it inline and keep only the second as a const string. The second path is still needed for the file size check of 18 + 64*48*4 bytes. The order of the two SavePrintScreen calls must not change, because the numbering from 00000000 to 00000001 depends on it.

As for tests, this is a restyle, so it should keep coverage rather than add it. I should run the whole suite and confirm the renamed tick test still passes with the merged setup checks at its start. The key log comparison should give the same strings as before, which also confirms KEY_RIGHT is the 205 the old literal used. The GameWithoutPlatform test, now inside the namespace, should still return -1 from Play and an empty print screen path.